The terminal front end cannot edit files. The "Rule Base editing" command is listed in help as not available yet: opening an editor only prints an "editor" box, and the file never changes. I want a real way to edit a file and then be asked whether to save it. When a person is at a terminal, a copy of the file should open in their own editor ($VISUAL, then $EDITOR, then vi). When a script drives the program, the new text should come from the input lines. If the editor fails, the file must stay as it was.

Right now the text port handles editFile by showing an "editor" dialog with the file name and nothing more. The session model is changing so that editFile gets an EditSession. The text port's version reads the replacement text through a virtual editedText, which takes input lines up to a lone "." and treats ".." as a literal ".". It then loops on closeRequested until the session accepts. That covers scripts. A person at a terminal, though, should not have to type a whole rule base line by line. So TerminalUserPort overrides editedText, and the override applies only when interactiveEditor_ is set. When the flag is off it defers to TextPort, so scripted tests and piped input keep the line protocol.

The editor command is $VISUAL, then $EDITOR, with vi as the fallback. An empty value counts as unset. These variables often carry options, for example "code -w", so I run the command through /bin/sh -c rather than splitting it myself. The file path goes in as positional $1 and the command line ends with "$1" in double quotes. That keeps spaces or shell metacharacters in the path from being reinterpreted. I use fork and execl. If exec fails, the child calls _exit(127) so it never runs the parent's destructors or flushes its streams. The parent retries waitpid on EINTR. A normal exit returns the exit status; a signal death or a failed fork returns -1.

I don't want the editor touching the real file. Saving goes through the session and its "Do you wish to save the base ?" question, which also keeps the file's line ends. So I write a copy into a private folder made with mkdtemp under $TMPDIR, or /tmp when that is unset. An RAII ScratchFolder removes the folder with remove_all on every return path, using the error_code overload so the destructor cannot throw. The copy keeps the original file name, so an editor that picks syntax from the extension still works. I write it with kb::saveFileAtomically and read it back with kb::readRegularFile, capped at kMaxBaseFileBytes, so an editor that bloats the file cannot make me load something unbounded.

Failures are reported, not swallowed: no scratch folder, the write fails, the editor cannot run or exits with a nonzero status, or the read-back fails. Each one raises an "Attention error!" note naming the command and the reason, then returns nullopt. The base editFile then keeps the original text for the save question, so the file stays as it was. Before forking I flush out_, so any pending prompt appears before the editor takes over the terminal.

For presentation, the "editor" box shows the session title, with the command as its prompt. The new "folder" kind used by subdirectoryDialog also needs its prompt placed below the caption. I extend promptBelow to include both kinds.

The header needs setInteractiveEditor, the flag, and the override. CliApp needs a way to switch this mode on, which the tests call as useTerminalEditor, and it needs help text that describes both modes. The tests should set VISUAL to a sed -i command and check that the saved file holds the edit with CRLF line ends preserved. They should check the transcript order: editor box, command, then the save question. They should also show that an editor exiting with status 3 leaves the file untouched. Each test should restore the environment it changed.